Month tables that another program has created or altered, and that lack some of the columns an entry needs, currently break whole operations such as searching. Such tables should be left out, and the user should be told which ones, while every other month is handled as usual. Tools and tests also need a simple way to open, close and checkpoint a ledger file under a connection name.

Today the header only exposes helpers like monthTables, which picks tables by their "yyyymm" name. It does not check that a table actually has the entry columns: ID, 帳目名稱, 日期, 帳目類型, 結帳方式, 金額, 數量, 總計 and 摘要. A month table made or changed by another program therefore passes the name filter, and a later query against a missing column fails the whole run. I will add entryTables. It reads PRAGMA table_info for each month table and keeps only the tables that have every needed column. The rest go into an optional skipped list, so callers that do not care can pass null. A companion, skippedTablesMessage, turns that list into one translated note and returns an empty text when nothing was skipped, so callers can show it without first checking. SearchWorker will collect the skipped list from Search::run and send the note along with the hits. Search and other callers probably need their signatures widened, and those still need a look.

I will also declare named-connection open, close and checkpoint helpers for tools and tests. Each one is backed by its own LedgerFile, so the shared lock is held until close, and checkpoint moves the write-ahead log into the file. A test should cover a table that lacks one column: it is skipped and named in the message, other tables are still returned, and an empty skipped list yields an empty message.